The menu and level music loops far too soon. The tests currently accept a menu piece that comes round after 20 to 90 seconds and level pieces after one to two minutes, so the same few bars repeat constantly during play. Each piece should instead run for a few minutes before repeating. All four should sit at one loudness, and the return to the start should be seamless, with no gap, click or jump in level. The menu piece also gains harp and tick voices. The map jingle stays short, keeps its tempo of 112, and must still loop cleanly.

Right now `Play` runs a module frame by frame and stops as soon as `loop_count` turns positive. It returns only the time of the wrap in milliseconds, the peak, and an overall RMS. That answers "how long until it repeats" and "is it loud but not clipped". It cannot answer what I care about now, which is what the listener hears where the end runs into the start, because playback stops exactly there. The tests on top of it are also tuned to the old short pieces. The menu must wrap between 20 and 90 seconds and the levels between 60 and 120. The menu test also pins the module layout (10 channels, 4 instruments, order length 4), and that will no longer be true once the piece is longer and has more voices.

So I'm replacing it with a renderer that keeps the actual samples. It averages each stereo pair into a `mono` vector, records `wrapAt` as the sample index where the second time round begins, and keeps playing for `afterWrapMs` past that so the seam can be inspected on both sides. The peak is still taken from either channel, but only before the wrap, so it still describes one pass. I'm switching the stop condition from accumulated `frame_time` to sample counts (`maxMs * 441 / 10`). That way every measurement, wrap position included, lives in one index space, and `second = 44100` and `ms = 44` can be used directly as offsets.

For the seam I want three checks. First, the RMS of the two seconds before and after the wrap should agree within 2 dB. Second, no 50 ms window within a second either side of the wrap may fall below a fifth of the piece's overall level, which catches a gap. Third, and trickiest, is the click. A fixed threshold on sample-to-sample jumps would be wrong, because a piece with hard plucks legitimately has large jumps. So I measure the piece against itself. I collect the largest jump in every 10 ms stretch of the first pass, take the 99th percentile with `nth_element`, and allow the 10 ms straddling the wrap at most 1.25 times that. That asks for nothing harsher than the piece's own loudest onsets.

The edge cases are mostly about indexing. I assert `wrapAt > 0` before using it. The lower bound of 150 seconds on the wrap keeps `w - 2 * second` and the start of the jump scan in range when it holds, but it is an `EXPECT_GE`, so the test does not stop when it fails. Rendering three seconds past the wrap covers the two-second RMS window and the one-second gap scan after it. Bounds of 150 to 240 seconds express "minutes". The 300-second cap leaves room for the renderer to find the wrap and still play on. I'm moving the `rst == 0` check and the tempo read into a small helper, so each piece still has to restart from the top and all four still need distinct tempos.

Uniform loudness is a cross-piece check: the quietest and loudest overall RMS must be within 1 dB, and each must stay above 1500. The per-voice check remains, now via the renderer's peak with one channel soloed. It covers 12 menu channels within 20 seconds and 14 level2 channels within 30. The map jingle gets its own test, wrapping between 4 and 15 seconds, unclipped, audible, at tempo 112.

The generator behind `Make` must change too. It probably needs longer order lists, level balancing across pieces, endings that lead back into the openings, and two more menu voices. I still need to look at it, because these tests describe the outcome and the data build has to produce it.